The terminal editor loses work without warning. If I edit a terminal model, for example by dragging its edges, rubbing columns, changing the threshold, minimizing it or loading a profile, and then close it, open another terminal, or create a new one, my changes are discarded silently. The editor should keep track of whether the current model has unsaved edits. Before it drops such a model, it should ask whether to save, discard, or cancel. Revert should still throw away the edits without asking. Setting the time basis to zero should leave the model saved.

At the moment the terminal page has no idea whether the model in `st_.GTMA` differs from its file. `closeObject` and Ctrl+W call `CLOSETMA` directly. `openTerminal` and `createModel` go straight to `OPENTMADYNA` and `CREATETMA`, and `CREATETMA` goes through `INITTMA`, which closes any existing model first. So every route that replaces the model discards edits without a word. `saveModel` builds the file name itself, and the "Time 0" button writes the file through `SAVEMODASTIDYNA`, so saving logic is duplicated on the page and nothing records that the model is clean again.

The root problem is a missing modified state. The shared editor code now keeps `st.terminalModified`, along with `TMAEDITED`, `SAVETMA`, `SAVETMAQ` and `MAYCLOSETMA`. `INITTMA` and `CLOSETMA` clear the flag. `CREATETMA` and `UPDATETMA` set it. My job on this page is to report every user edit through `TMAEDITED` and send closing and saving through those helpers. I could compare the model against a snapshot taken when it is opened, but that would mean a deep comparison of the matrix and header on every close. Marking edits where they happen is cheaper and easier to read. The one spot where I do compare is the image drag.

The edit points are Minimize, Time 0, the threshold button, `levelsFromCall`, the header inspector's `apply`, rubbing, profile loading, and edge drags. Rubbing should count only when `RUB` returns some columns. For a channel profile I mark the model only when `CUEP2CH` reports success. A left click calls `SETECFIXPOINTS`, but that does not mean anything changed. So I store the header in `pressedHeader_` on press. On release I compare the ML/MR/MT/MB and SL/SR/ST/SB edges, and a plain click leaves the model clean. Time 0 must now save through `SAVETMA` rather than `SAVEMODASTIDYNA`, so the flag is cleared and the statistics and tree are refreshed.

`saveModel` shrinks to `SAVETMAQ` plus `items_->refresh()` and returns a bool, so the caller can tell whether the save succeeded or was cancelled. `mayClose()` wraps `MAYCLOSETMA`. If the user answers Yes, it saves and allows the close only when the save works. `closeModel()` guards `CLOSETMA`. `openTerminal` and `createModel` ask first. `createModel` returns early without a visualization, because otherwise the question would be asked for nothing. Revert is a deliberate case: the user has already chosen to drop the changes, so it calls `OPENTMADYNA` directly instead of going through `openTerminal`. It copies the name first, because opening replaces the model that owns the string.

The header gains `pressedHeader_` as an optional TMH and changes the signature of `saveModel`. Its other callers still need checking. The predicate page gets the same treatment in parallel. The main-window close path should probably call `mayClose()` as well, and that needs a look.

Tests should cover several cases. Each edit sets the flag. A click without a drag does not set it, and a drag that moves an edge does. Close, open and create ask only when the model is modified. Cancel, or a failed or cancelled save, keeps the model. No drops the changes. Revert reloads without asking and leaves the model clean. Time 0 ends in a saved, unmodified state. A new model counts as unsaved.